When the expected peer name is an IP address, the certificate host check has to behave the way OpenSSL's own address check does. An address target should match only the certificate's IP alternative names, compared by value, so different spellings of one address agree. It must never match a DNS entry or the common name. A subjectAltName extension that is present but cannot be decoded must make the check fail with a clear message, with no fallback to the common name. Without tests that pin both rules against OpenSSL, address targets and malformed certificates can pass or fail unnoticed.

The host-name tests check validateHostName against OpenSSL's X509_check_host, and only for DNS-style targets. libraryVerdicts builds a certificate with the openssl command, reads it back and asks X509_check_host for each host. Nothing compares address targets with OpenSSL's X509_check_ip_asc. Nothing covers a certificate whose alternative-name extension is present but unreadable. Whether validateHostName already handles both correctly still needs a look. The filter tests are also gaining address hosts such as 127.0.0.1 and 127.0.0.2, so this unit-level coverage should come with them.

I'll give libraryVerdicts an addresses flag that defaults to false, so existing callers keep their meaning. I'll resolve X509_check_ip_asc through librarySymbol next to X509_check_host. If either symbol is missing, the function returns an empty vector, which the tests already read as "certificate not made". A nullptr x509 still yields -9. This reuses the certificate-making path and avoids a second helper that drifts from the first.

To run the engine on one host I need a small checkedAs helper. It builds a blank configuration, sets the target principal name, constructs a CertificateEngine over the certificate and returns what validateHostName raised. The address test then runs every host through both OpenSSL and the engine. It expects 1 and 0 from the library for matching and non-matching hosts, and 0 or 300015 from the engine. Having OpenSSL agree on each case keeps the expectations honest instead of only encoding my own reading.

The cases need to cover spelling, not just presence. Uppercase hex such as 2001:DB8::5 must match, and so must the fully written 2001:db8:0:0:0:0:0:5. 0:0:0:0:0:0:0:1 must match ::1, while :: and 2001:db8:: must not. ::ffff:127.0.0.1 and ::ffff:7f00:1 match each other but not plain 127.0.0.1, and an IPv4 entry does not match ::1 or the mapped form. Two cases test the fallback rule for addresses. A common name of 127.0.0.1 with no extension must not match. A DNS entry reading 127.0.0.1 must not match either.

The unreadable-extension test needs certificates that peerCertificate probably cannot produce, since a TLS context would not take such a certificate as its own. So I'll add fileCertificate, which runs the same openssl command and wraps the parsed X509 with Crypto::X509::OpenSSL::Certificate::create. That means including its header. I'll use raw DER values for the extension. 30:05:82:01:41 announces more than it holds, and 04:00 is not a list of names. OpenSSL's own check falls back to the common name here, so I won't compare with the library. Instead I'll assert getHostNames returns false and validateHostName raises 300015 with "cannot be read" in its text. I'll check this for a DNS host and for an address.

The test should also pin the opposite side, so the rule doesn't overreach. With no extension at all, a common name of db.example.com still matches db.example.com. That separates "extension absent" from "extension present but broken".